The corpus round-trip test over the project files is too weak. It never checks that the writer's own output is stable. If saving already-saved output changes it again, every load and save would rewrite the file, and nothing would catch that. Files that write an empty element as an open tag directly followed by its close tag are not listed as a known layout deviation, so they would be reported as "in the project layout but does not round-trip". A file whose only deviation is the missing byte-order mark should come back as exactly the original bytes with the mark in front, and that is not checked either.

The test loads each corpus file, saves it, and counts files that come back identical. For the rest, `LayoutDeviations` names the ways the file departs from the writer's layout, and the test expects at least one such kind. The known kinds include a CDATA section inline after an opening tag, a UTF-8 declaration without a byte-order mark, and a missing single line break after the last tag. An element written as `<X></X>` is not among them. Since the writer puts empty elements below the root in the empty-element form, such a file differs with no kind recorded and fails the "does not round-trip" expectation.

To detect that form I scan for every `></`. I go back to the nearest `<` and skip it when the next character is `/`, `!` or `?`. That excludes close tags, comments, CDATA ends like `]]></X>` and processing instructions. I then compare the open tag's name, which ends at whitespace or `>`, with the name in the following close tag. `<a>x</a>` never contains `></`. A self-closing `<a/>` followed by a close tag yields the name `a/`, which fails the comparison. Only a matching pair counts.

Idempotence is the more important property. Whatever layout a file starts in, the writer's output must load and save to the same bytes, or the file churns on every run. I reload `Out` into a fresh document set up the same way. That is probably readable format with four-space indents, matching how `Doc` is configured earlier in the test, but I should confirm it. I then save again and require equal bytes, reporting the file name on failure. This holds for identical and differing files alike, so the check goes before the identical-file `continue`.

For a file whose deviation set is exactly the missing mark, anything beyond the mark would be an unexplained change. So I require the output to equal `"\xEF\xBB\xBF"` followed by the expected text. Files with more than one deviation keep only the non-empty-set check.